The C API's call for getting a whole result as JSON is named qmz_value_json, even though it takes a result and prints the whole result, not a value. It should be reachable as qmz_result_json, next to its qmz_result_ siblings. Hosts built against 1.x that call qmz_value_json must keep working unchanged.

Today the header declares qmz_value_json(const qmz_result*, const char**). It takes a result and returns the whole result as JSON, in the two-space indent the baselist command prints. Other calls on a whole result are named qmz_result_*, for example qmz_result_kind_of and qmz_result_scalar, so this name misleads: the qmz_value struct is a different thing. I declare qmz_result_json as the main name and keep qmz_value_json, with a comment marking it as the 1.0 name for 1.x hosts. A plain rename would break existing binaries and source, and a macro alias would not keep the exported symbol. In the implementation, qmz_result_json holds the body and reports under its own name in error messages. qmz_value_json just forwards to it.

Because the JSON text is cached on the result data (the has_json check), both names should return the same pointer. A test should pin exactly that: call both on one result and check that both return QMZ_OK and pointer-equal strings. I also move the example program and the existing tests over to the new name. Separately, I rename the internal Guard helper to StatusOf, which describes what it returns. It is a mechanical rename across the wrappers and changes no behaviour.